When the configurator is installed, it looks for base images in a MASTER folder beside its own executable and then in the user's data folder. An installed program never keeps data beside itself, so an administrator who installs it system-wide has no proper place for base images that every user should find. An installed copy should look in the shared data folders the administrator fills, following the usual XDG data-directory rules, then in its own installation's share folder, and only then in the user's folder. A portable copy should keep looking beside itself first. The desktop entry id should also become lowercase with an underscore, example.veltrisa.mosaicor_kv.

Today master_search_dirs always starts with executable_dir/MASTER and appends program_dir/MASTER when that is another folder. For an installed program, executable_dir is something like /usr/bin, which is_installed_program_folder treats as never written at run time. Searching a MASTER folder there makes no sense and gives administrators nowhere to put shared base images. I split the behaviour on is_installed_program_folder. An installed program walks the colon-separated XDG_DATA_DIRS list and adds <dir>/mosaicor-kv/MASTER for each absolute entry. When the variable is empty or null it uses "/usr/local/share:/usr/share". After the list comes parent_path()/share/mosaicor-kv/MASTER of its own installation, so a prefix outside the XDG list still works. A portable copy keeps the old behaviour. In both cases the user's program_dir/MASTER comes last.

For testability I add an overload that takes the list as a parameter, and the existing signature forwards std::getenv("XDG_DATA_DIRS"). There are a few edge cases. The XDG rules say relative entries are invalid, so I skip any entry that is not absolute. Empty segments are also not absolute and get skipped the same way. A trailing slash on an entry like "/srv/data/" must still give the plain /srv/data/mosaicor-kv/MASTER. The own-share path can duplicate an XDG entry, for example /usr/share, so every addition goes through a small dedup helper.

The desktop entry id changes to example.veltrisa.mosaicor_kv. That means the existing ProgramDir test must write its fake entry under the new name, and whatever installs the .desktop file probably needs a rename too, which I still have to check. The new test builds a fake usr tree with the entry. It pins the order for an explicit list containing a relative item and a trailing slash, the order for an empty list, and the portable case, where the XDG list is ignored.